Describing a network link needs the PCI or USB modalias of the device behind it, and finding that is slower than it should be. Today the code first resolves the interface's device link to a full canonical path and then climbs from there, which walks the whole sysfs path just to look a level or two up. That cost is paid for every interface listed. It should find the same pci or usb device, still searching at most four levels, return the same cleaned-up modalias, and refuse the same odd or non-printable values, without resolving the full path first.

ReadDeviceModalias currently builds root/name/device and calls realpath on it. realpath has to resolve every component of a long sysfs path. It then loops up to four levels. At each level it checks the subsystem link of the current directory and, on pci or usb, reads modalias there. Otherwise it cuts the last component off the resolved path with strrchr. The resolution is where the time goes, and it also needs two PATH_MAX buffers and the limits.h include.

Linux resolves ".." after a symlink relative to the symlink's target, not the directory holding the link. So "device/../subsystem" already names the subsystem link of the device's parent, and each level up costs one extra lookup instead of a full walk. I will use a fixed table of four prefixes: "/device/", "/device/../", "/device/../../" and "/device/../../../". I append "subsystem" or "modalias" to one and pass the result through BuildSysPath into the existing 256-byte buffer, as the other readers in this file do. That keeps the four-level bound and drops realpath, PATH_MAX and limits.h. A level whose bus is neither pci nor usb just moves on to the next prefix. The newline trim, the printable-character check and the empty-value check stay exactly as they are.

One behaviour does change. The old loop moved up when a level's subsystem link could not be read. Now, if BuildSysPath or ReadLinkBase fails, I return false straight away. That failure means either there is no device link at all or the climb has gone past the device tree, so there is nothing higher worth trying. Alongside this, the product-name lookup will query the hardware database with the modalias cut before its class part. Tests should therefore pin several things: a pci modalias found from a nested device, a board-specific model name found through a full modalias such as the eth5 case, a platform device falling back to the driver, and non-printable modalias text rejected without any lookup.